During Read ECU and Write ECU, the window gives no sign of which memory the sequence is on (external flash, internal flash or serial EEPROM), how many there are in total, or whether the run is reading or programming. Users cannot tell how far along a long sequence is. Separately, every file dialog opens in the same configured folder each time, so users have to browse back to where they just were. The window should show the memory in progress as "n of m" with its kind, and each kind of dialog should reopen in the folder the user last picked.

Today MainState has no field for the ECU sequence's progress. ReadEcuJob goes through external flash, internal flash and serial in turn, and each step calls ReadMemoryForEcuFile with only the start function. Nothing tells the window which step is running or how many steps there are. The window only finds out when EndEcuJob clears EcuBusy and sets lastSequence_.

I'll add MemoryIndex, MemoryCount, MemoryType and MemoryProgrammed to MainState. The job runs on a worker, so it must not touch state_ directly. Two helpers will post to the main thread instead. CountMemories runs at the start of the job. It counts the memories the same way the job decides to visit them: ExtFlash found, Mcu->FlashSupported, SerialPresent. It resets the index to 0 and records whether this run reads or programs. NextMemory increments the index, stores the record type and calls Changed(). To make the type available, ReadMemoryForEcuFile takes it as an extra parameter (rtExternalFlash and so on). ProgramMemoryFromEcuFile already has one. EndEcuJob sets index, count and type back to 0 in the same post that clears EcuBusy. That keeps the documented rule: the index is 0 before the first memory and after the sequence.

There are edge cases. I call NextMemory inside ReadMemoryForEcuFile before the start check, so a memory whose start returns false still counts as visited. An early failure leaves later memories unvisited, but EndEcuJob resets everything either way, so a stale "1 of 3" can't linger. The count is taken right after the first StopWorkers. If it changed later the index could fall short of the count, which is tolerable. The Write ECU path presumably calls CountMemories(true) and NextMemory inside ProgramMemoryFromEcuFile. That needs checking, because programming might skip memories the file does not carry, and then the device-based count may overstate the total.

For the dialogs, each call site currently builds its FileChoice and calls prompts_ with a const folder from dirs_. I'll move this into MainCommands::ChooseSaveFile and ChooseOpenFile, which take the folder by reference and write back the chosen file's parent path. A small shared Remembered helper does the write-back, and only when the path has a parent. Doing it once here, rather than updating dirs_ at every call site, keeps the rule in one place. So ReadSingle and LoadFileIntoData now take a non-const path&, and Directories() gains a non-const overload.

The new ECU file commands also need these dialogs and the replace prompt, so ChooseSaveFile, ChooseOpenFile and ConfirmReplace move to public. An optional proposedName lets an export suggest the loaded file's stem. While in this area, SaveEcuFileFromImages will tell the host which file it saved, so the ECU file view can pick it up.

Tests should cover several things. Over a Read ECU with all three memories present, the state should move through 1/3, 2/3 and 3/3 with the matching types, MemoryProgrammed should be false, and everything should be zero after the end, including after a failure part way. A cancelled dialog must leave the folder unchanged. A chosen file must update exactly the folder field that was passed in, and the next dialog of that kind must open there.